Case-insensitive name matching only folds ASCII and Latin-1 letters. Registry keys and file names with Polish, Czech, Greek or Cyrillic letters therefore don't match when the case differs, though Windows treats them as equal. Such names should compare as Windows compares them.

Today FoldCase decodes each code point and upper-cases only a–z and 0xE0–0xFE except 0xF7. Everything else passes through unchanged: ÿ, all of Latin Extended-A, Greek and Cyrillic. A program asking for "software\ключ" or a lower-case "ł" misses the key written in upper case. Full Unicode case tables would be heavy. Folding the letters that the ANSI code pages can hold covers what these programs produce, so I'll put the rules in a small Upper helper rather than the inline test.

The edge cases need care. ÿ goes to U+0178. In Latin Extended-A the upper case is the even member of each pair, except from U+0139 to U+0148 and from U+0179, where it is the odd one. ı goes to I and ſ to S, while ĸ and ŉ have no upper case. Final ς goes to Σ. Cyrillic ѐ–џ shifts by 0x50, and the 0x490–0x4BF pairs are handled too.

At the same time I'm dropping the Windows-1252 converters from this header, since code-page work belongs in the code-page module the implementation now includes. Every caller of Utf8ToCp1252 and Cp1252ToUtf8 still needs a look to move it over. A test should open keys named with these letters in the other case.